British/American spelling pairing misses pairs like enrolment/enrollment, sombre/somber and haemorrhage/hemorrhage, because American word lists also carry those British forms. These pairs should still be found. Word-initial ae/oe cases such as "egis"/"aegis" must not turn into false pairs.

Today only the doubled-l rules (led, ling, ler) are marked BothInAmerican. Those pairs are accepted when the British list lacks the American spelling. Every other rule needs the two lists to tell the pair apart outright. American lists also hold "enrolment", "sombre" and "haemorrhage", so the er/re, ense/ence, ae/oe, ll/l and dgment/dgement rules never pair those words. I mark those rules BothInAmerican too. The ae/oe rules go further: at position 0 a British-list-only check would pair "egis" with "aegis". So I add a StrictAtStart flag that sends word-initial matches back to the strict set. AddRuleSpellings then needs two output sets, chosen per match position, and BritishSpellingsOf needs its caller-side set renamed and checked the same way.

The new test uses an American list that holds both forms of each word. It expects exactly enrolment, haemorrhage and sombre to pair. "aegis" must stay unpaired. The analyses/analyzes pair must also stay unpaired, because yz/ys is still a strict rule.